The command line ignores the language asked for until too late. Help text and refusals come out in the default language even when --language is given. Relative XDG folder variables can also put settings under whatever folder the program was started in. Every text of a run should follow --language, and relative XDG folders should be ignored as the XDG rules require.

Today parseCommandLine takes a list of languages, but nothing reads --language before the parser runs. So by the time a language could be installed, the help or a refusal may already have been built in the wrong one. I want a small scan, askedLanguage, that walks the arguments after the program's name and stops at "--". It takes both the "--language X" and "--language=X" forms, with the last one winning, and returns an empty string when none is given. A missing value after a trailing --language also leaves the result unchanged. I am not using QCommandLineParser for this because it needs the full option set and would report errors before translations exist. The caller still needs a look so that it installs the translation before parsing.

The second declaration, ignoreRelativeXdgFolders, drops XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the like when they are not absolute. It also removes the relative entries from XDG_CONFIG_DIRS and XDG_DATA_DIRS and keeps the rest. Tests should check that a translated help appears with either form of --language and that an option after "--" is ignored. They should also check that a relative XDG_CONFIG_HOME is unset while the absolute entries of the lists survive.